A serial port can come from outside the platform's own scan: the simulated meter's line under --demo, or the port named with --port. That port should be first in the connection panel's port list and be the port box's start text on Linux and Windows alike. For --demo it should also be what start-up connects to as the bridge. For --port it should only fill the box, and nothing opens until CONNECT is pressed. Today each platform would have to handle this on its own, so the two could drift apart.

Right now PortPlatform makes ListPorts, StartText and FindBridge pure virtual. LinuxPortPlatform and WindowsPortPlatform each build the list from their own scan: tty nodes under the dev root on Linux, COM names on Windows. Each picks its own start text and looks for the meter's bridge in its own way. None of this knows about a port handed in from outside. Adding one would mean copying the same rule into both platforms and into every test double that overrides these methods.

I want the rule written once in the base. ListPorts, StartText and FindBridge become ordinary members that take a given port into account. The platforms supply protected SystemPorts, SystemStartText and SystemBridge for their own view. A GivePort call records the port and its role. Bridge means FindBridge, and so start-up, yields it. StartText means it only heads the list and fills the box. I could instead wrap a platform in a decorator that adds the given port. But ResolvePort, Probe and the find-again hooks would then all need forwarding, and a base class with hooks keeps the virtual surface smaller. Several edge cases need care. An empty given port should probably mean none is given. A given port that the system also lists should probably not show up twice. Linux's SystemStartText reads the public ListPorts, so its result will probably lead with the given port as well, which matches the rule.

Both platforms' headers and sources switch to the System* names, and the ListedPorts test double in the connect form test does too. Tests should check three things on a fake platform. A given port heads the list and is the start text. FindBridge returns it only in the Bridge role and falls back to the system's bridge otherwise. With nothing given, all three methods match the system's own answers.